The MP4 test suites each carry their own copy of the same scaffolding. The join tests and the movie-index tests both make a scratch folder in SetUp, delete it in TearDown, and keep its path in a member. The join tests also define a private output class that records a box tree in memory so that a snapshot of it can be compared. Any fix or extension to these helpers has to be made in several places, and the copies can drift apart. The tests should share one fixture and one in-memory writer output from the common test support code, with no change in what the tests check.

Mp4JoinTest now derives straight from ::testing::Test. Its SetUp asserts that the fixture recordings exist and creates a folder with NewFolder("mp4join_out"), storing the path in out_. TearDown runs an rm -rf on that path. MovieIndexTest in the other suite does the same thing under the name "movieindex" and adds Put and Open helpers. Near the end of the join file there is also a local Capture class derived from qv::Mp4Output. It appends written bytes to a string, and for Copy it notes only "[offset+length]" rather than reading the source. Snapshot uses it so that a refused append can be shown to leave the box tree, the block count and the records untouched.

The cause is plain duplication. Both suites need a private folder for each test, and a writer output held in memory is probably useful beyond the join tests. I am moving these into the shared test helper. Mp4Folder will own dir_, SetUp and TearDown, plus Put and Open. MemoryOutput takes a copyBytes flag: when it is true, Copy really reads the range through FileSource::ReadExact; when it is false, it keeps Capture's marker form. Snapshot needs the marker form, so here I construct MemoryOutput(false). The marker format has to match Capture character for character: '[', the offset, '+', the length, ']'. It is only compared with itself inside the join tests, so any stable form would do, but keeping it the same avoids surprises.

One alternative was to keep Mp4JoinTest and have it hold an Mp4Folder member. Subclassing fits gtest better, because SetUp and TearDown chain in the ordinary way. The join fixture still has a check of its own, the ASSERT_FALSE on Fixture("run-1-F"), so I keep the subclass. It calls Mp4Folder::SetUp() first so that dir_ already exists when a later assertion fails, and the base TearDown still removes the folder. The index tests need nothing extra, so they can use TEST_F(Mp4Folder, ...) directly and drop their class.

Every use of out_ in the join tests becomes dir_. That covers the per-n subfolders made with mkdir, the targets of the refused overwrite, which include writing over the folder itself, the file-size-limit test, and the check that Names(dir_) lists only "plain". The Names check depends on the folder being new and empty at the start of each test. Mp4Folder gives a fresh folder through NewFolder for every test, so that still holds. The folder's name changes to "mp4". That matters only if NewFolder does not make names unique, which I should confirm, because both suites now share the prefix. The header has to include gtest and recording/mp4join.h so that Mp4Output, FileSource and Mp4MoviePtr resolve there.

On edge cases: the copying branch of MemoryOutput::Copy allocates a string of len bytes and returns false when ReadExact falls short, so a short source shows up as a failed write and no partial data is treated as complete. Nothing in this file uses that branch yet. It is there for callers that want the real bytes.

No new tests are needed, since behaviour should not change. The existing suites themselves pin it down. RefusedAppendsChangeNothing and RefusesWhatItCannotJoinRight must still compare Snapshot strings equal before and after a refused append. FailedWriteLeavesNoFile must still find only "plain" in the folder. The index tests must pass under their new fixture name. I should also check that no folder is left behind after a run, which would show that TearDown still fires through the base class.